When the program starts, or any time a reader checks for unfinished saves, it treats every leftover save journal in the program folder as a save that a crash interrupted. If another instance is saving at that moment, its live journal is reported as unfinished, and the user is warned about a problem that does not exist. The check should tell a save still in progress apart from an interrupted one, and should stay quiet while a writer holds the folder.

CheckUnfinishedSaves calls UnfinishedSaveFiles on the folder and returns an empty result only when no journal files exist. Otherwise it builds an UnfinishedSaveCheck naming each file. It does not ask whether a writer currently owns the folder. FolderWriteLock already locks the file named kWriteLockFileName for the time a save runs, so a held lock is the signal I need. If someone holds it, the journals belong to a save at work and should not be reported.

I don't want to construct a FolderWriteLock here. It may create the lock file, its constructor takes a wait, and it probably records a task. A read-only check should not leave a lock file behind or block. So I plan a small probe in the anonymous namespace. It opens the existing file without creating it and returns false if the file is missing, since no lock file means no writer. It then tries a non-blocking exclusive lock and releases it at once if it succeeds. On POSIX that is flock with LOCK_NB, and I count the lock as held only on EWOULDBLOCK, so other errors do not hide real crash journals. On Windows I use LockFileEx with LOCKFILE_FAIL_IMMEDIATELY at the same OffsetHigh 0x40000000 region. That offset still needs a check against the region FolderWriteLock itself locks, because the two must match.

Tests should cover three cases: journals with no lock file are still reported, journals while a FolderWriteLock is held report nothing, and journals after Release are reported again.